The controller-reopen benchmark reloads a saved sixteen-axis project by calling the form's reset and load steps bare, not as File > Open runs them. It should time the reload as one user action from the event loop, so the benchmark measures what a user actually waits for.

In BM_ControllerReopen, each iteration sets Globals::Loading_Project, calls form->Reset(), splits the saved text into Globals::Project_Lines and calls Load_Previous_Values() straight from the benchmark loop. It then settles the form and checks that the flag is cleared and that Save_String() matches the saved text. When File > Open does this, the steps probably run as a handler invoked from the event loop. Code that keys off being inside a user action would then see something different from what the benchmark sees, such as per-action database handling; the UserAction include in the database code hints at this. So the timing and the behaviour may not match the real path.

I wrap the four steps in one HandlerCall::fromEventLoop lambda, capturing by reference, rather than calling each step through it separately, since File > Open is a single action. settle() and the check stay outside, unchanged. The benchmark still has to pass its own check: Loading_Project ends false and the saved text round-trips. It is also worth checking that fromEventLoop runs synchronously here and doesn't need a running loop.